The boiler's heat shimmer needs its mesh, meshes/lava_distorsion.mesh, and the data generators produce nothing for it today. The boiler states are now being brought into play, so the shimmer has nothing to draw. The data step should produce this mesh alongside the other boiler assets, so the effect can render.

This header declares one generator function per produced asset, each with a comment naming its output path, and collects them in kGenerators as name/function pairs that the data step probably runs in order. The boiler's states are now going into the state table and the reset list, and the lava distortion render moves into the shared boiler scene lists. Nothing generates the lava_distorsion.mesh that the effect needs. The name keeps the existing "distorsion" spelling because the file is looked up by that path. The mesh is patches of a shell just above the ground, centred on the planet.

I declare GenerateLavaDistortion next to the trail texture and add a "lava distortion" entry at the end of the table, so entries already there keep their positions. The body goes in its own source file, which still has to be written. It should take the shell radius from the boiler planet's ground so the patches sit just clear of it. A test should check that the mesh is written, loads, and has every vertex just outside the ground radius.